After a batch run that deletes source files, the rows for files that are gone stay in the list. When every file converts but some carry notes, such as a source kept or damage read past, the summary just says all converted and never offers the log. A stop question asked near the end can stay open after the run and take the Enter meant for the summary. During a run the Convert button's tooltip still says it converts, though it stops the run. The window should drop deleted rows, mention noted files and offer their log, and keep the stop question and tooltip truthful.

Today the run's `ConvertFiles` outcome callback only advances the progress bar. Nothing records which sources were deleted, so `ShowRunEnd` puts the window back with every row still listed. `ShowSummary` returns a plain all-converted box whenever the run was not stopped and nothing failed. It ignores any notes the engine now adds to the log for converted files, because the summary path has no count for them. `RequestStop` runs only after the main window's `Convert` has asked the question through `Ask`. That box is not tied to the run's state, so once the worker has finished its files nothing closes it. It then sits on top when the summary box appears.

For the rows, I'll collect `row` in the outcome callback whenever `outcome.sourceDeleted` is set. I'll hand the list to the main thread as the window is put back, through a new `WM_REMOVE_ROWS`. Only the main thread changes rows, and during a run rows can only be appended, so the recorded indices stay valid until then. I use `SendMessageA` rather than a post because the vector lives on the worker's stack, and a send keeps it alive until `RemoveRows` has finished. Outcomes come in list order, so the indices should arrive ascending. I still need to check that `RemoveRows` copes with that order. I also need to check how it fits with rows the user removes while a stopped run finishes its files.

For notes, a `notedCount` is kept next to `convertedCount` and `failedCount` and reset with them after the summary. When the run was not stopped, nothing failed and nothing was noted, the plain box stays. With notes, the text becomes the all-converted caption plus `CaptionNotedCount`, and it falls through to the Yes/No path that offers the log. The early plain-OK exit below now applies only to a stopped run with no failures, so an unstopped finished run keeps reaching the question. The command-line `OfferLog` gets the same treatment.

For the stop question, I'd rather tie it to the run's state than have the worker hunt for a dialog. After `ConvertFiles` returns, the worker sends a new `ConvertEnding` state. `SetConvertState` withdraws any open question on every state other than `ConvertStop`. Ending still shows the stop caption but is disabled, because `enabled` is now true only for idle and stop. The question itself moves into `AskToStop` through `AskWithdrawable`. That lets it be withdrawn, and it returns at once if the run is already ending. A withdrawn question does not return Yes, so nothing more happens. A Yes that arrives after the state has changed still only moves to stopping if the state is still `ConvertStop`. The button and menu item now share `CaptionStopCommand`.

The tooltip becomes a callback. `ConvertTip` gives the convert tip when idle and the stop tip otherwise, and the main window answers `TTN_GETDISPINFOA` for `IDC_CONVERT` from it. Separately, `Ask` now uses a question icon instead of an error icon, which suits the yes/no boxes it shows.

The tests should pin several things. During a run, the button caption is `CaptionStopCommand` and the asked tip is `CaptionStopTip`. The existing stop and language tests keep passing with the new caption. A new run with deletion on should include a source in use, a plain file, a multi-picture file and a cut-off photo. A stop question asked while the run is held at the first file and left open must be closed by the time the summary shows. The summary must offer the notes of the two kept sources, and the deleted source's row must leave the list.